On the horoscope page, a long status message such as a connection error is drawn centred and on one line, but nothing keeps it to the status line. It spills past both edges over the skin, and its most useful part, the opening "Error: …", can end up off the line. A status message that fits should look exactly as it does now. One that does not fit should show its beginning, end with an ellipsis, and stay inside the status line, shadow included.

Today `CBoardView::Paint` hands the raw status text to `DrawShadowedText` with `kStatusLine`, `Qt::AlignCenter` and `Qt::TextSingleLine`. A text wider than the rectangle is centred on it, so it overflows equally to the left and right. The shadow pass draws the same text offset by one pixel, so its overflow is one pixel wider still. Clipping the painter to the rectangle would hide the spill but still cut off both ends, and the opening words are exactly what tells the user what went wrong.

My plan is to elide on the right before drawing, using the painter's own font metrics. A long error then keeps "Error: Failed to connect…" and drops its tail, and a short text passes through untouched. I reserve one pixel of the width, `kStatusLine.width() - 1`, so the shadow copy also stays inside. I put the elision in a small static helper taking the text and a `QFontMetrics`, so a test can call it directly without parsing pixels.

In the test I switch to the horoscope page and set a long curl-style error. I render the background alone and then the full paint, and compare pixels just outside the status line: a few columns left and right of it, across every row from top to one below the bottom, since the shadow sits a pixel lower. I also check the helper, measuring with `app::ApplicationFont()`, which is probably the font the page paints with but still needs a look. The result should start with the error's beginning, end with U+2026, be no wider than the line, and leave "OK !" unchanged.